The KS client can only poll a pending stream request once. When a worker thread completes frames asynchronously, callers such as the threaded test have no way to block until a request finishes or a time limit passes. They have to drive the machine by hand. A bounded wait is needed.

Today `ks_client::collect` asks once for the result of a token. It fills the bytes and header and returns the code, which may be `error_io_pending` if the request is not done yet. The threaded test gets around this by calling `machine_->run_pending()` before collecting. That only fits when completion happens on the caller's own schedule. Once a worker thread finishes frames on its own, the client needs to retry until the request settles. I'll add `wait(token, timeout_ms, bytes, header)`, which loops over `collect`.

I'm basing the loop on `platform::the_clock()` and its `deadline_after_ms`, `now` and `sleep_ms` rather than a raw std::chrono loop. That way simulated or controlled time keeps working. Between tries it sleeps for 1 ms. The loop returns the first code that is not pending, and it also returns once `now() >= deadline`, so at least one `collect` always runs even with a zero timeout. After a timeout the caller still sees `error_io_pending`. The source file needs `platform/core/clock.h` included. The threaded test should call `wait` with a generous timeout and expect 0 for every frame.